Several places in the code each work out a path's parent folder, last name and trailing slashes on their own, with slightly different rules for edge cases such as a bare name or a path just under the root. The export command's DIR check is one of them. The rules should be the same everywhere, so a fix in one place applies to all.

Today the export command handles DIR by hand. It chops trailing slashes while more than one character is left, and takes the text after the last slash as the final name. It rejects "", "/", "." and "..". It then picks a parent: "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Trash, MountPoints, VolumesFolder and the installed-file outline source each carry their own versions of the same logic. They disagree on one case: one returns "/" for a root-level item, another returns an empty string. I want all of them to call one set of path helpers so those cases follow a single rule.

The shared parent helper is probably built for absolute paths. In Trash, an empty parent is treated as the end of a relative path. So I keep the export command's own choice of "." for a bare name and call the helper only when DIR contains a slash. I still need to confirm the helper returns "/" for something like "/x". Tests should pin down that "out/" gives parent ".", "/x" gives "/", and "a/b/" gives "a". They should also check that "//", ".", "a/.." and "" still produce the usage error, and that the message quotes the original operand.